If a program sends a burst of MIDI to a live JACK port, more than the server accepts in one cycle, some sends get dropped. Closing the output after that leaves our JACK client and its port registered on the server, as if the server had died, and the port stays listed under our name. Closing should release the client and its port whenever the server is still running, so nothing stays behind.

Today `send` sets `stalled` on the client whenever `budget.take` refuses a message or the watch reports the server gone. `close` then treats `stalled` the same as `server_gone()`: it releases `jack_` without closing it and returns. That is right for a dead server, because libjack frees that server's clients itself and touching them could crash. It is wrong for a live server that only fell behind. One over-budget burst is enough to make us leak the client and its port for good. The real question is whether the server is gone or takes nothing at all, and "dropped something once" does not answer it.

So I will remove `stalled` and decide after the existing drain wait instead. That loop already polls `budget.drained(cycles())` until it drains, the server goes, or one second passes. A server that stalled only briefly drains within that time. Only if the server is gone, or still has not drained when the loop ends, do I release `jack_` and skip the close. The send path no longer records anything. The test opens the receiver's port, sends 5000 note-on/note-off pairs, and closes. It then uses a separate probe client to check that no port matching "^Varkelon" is left on the server.